The player can now play FLAC, Ogg Vorbis and AIFF, but the main form and its probe helpers still accept only mp3 and wav files in Audio mode. Those tracks are filtered out, skipped or removed. Every place that decides what counts as an audio file should agree with what the player can actually decode.

Right now the probe helper AddPaths, when audioOnly is set, takes the lowercased suffix through QFileInfo and keeps only "mp3" or "wav". The main form has its own IsAudioFile doing the same case-insensitive check for RemoveNonAudioEntries. The Audio-mode shell view has a hard-coded "mp3;wav" filter. These are three copies of one list, and none of them knows about FLAC, Vorbis or AIFF. Growing each copy would let them drift apart again. I would rather have the audio layer, which knows what it decodes, answer the question. It can offer an IsAudioFileName(path) and an AudioFileExtensions() list from audio/AudioStream.h.

So AddPaths calls IsAudioFileName with the path as a std::string. The form drops its private IsAudioFile. The shell filter is built by joining the extension list with ';'. Case-insensitivity has to carry over into the shared check. A test should play each new format and compare the output with what sox decodes.